When a blend link between two paths changes because of an edit somewhere else, the halftone output does not update where the linked line actually lies. Rewriting a path's links leaves its time stamp unchanged, so the incremental redraw only refreshes the area around the original edit. The linked line and its partner's ribbon keep their stale rendering until a full redraw. Any line whose links really changed should be redrawn wherever it is.

ChecksumArt folds each path's kPathStampSelector time stamp, XORed with the settings CRC, into the edge checksums of its box. Those checksums are how changed regions are found. WriteBlendLinks only edits the path's dictionary. That moves no stamp, so a path whose links change as a side effect of an edit elsewhere checksums the same as before, and nothing around it gets redrawn. The rasterizer still draws it differently, and also draws the partner's ribbon differently. I cannot make the write touch the art's stamp, so I'll keep a per-path revision counter. WriteBlendLinks bumps it, and the checksum folds it in, multiplied by a golden-ratio constant so that small counts spread across the bits. Since handles are never reused within a run, an in-memory map keyed by HostArt is enough.

The count should only rise when the links really differ. Otherwise every rewrite during the update would force a redraw. So before writing I read the stored links and compare them slot by slot. A slot with no partner on either side counts as equal whatever its other bytes hold. Otherwise I compare the whole slot with memcmp, which is probably fine only if BlendLink has no padding; I should check that. The ReadBlendLinks result is ignored; on failure I'm relying on the stored array reading as partnerless. The header needs a declaration, and the engine needs the include. A test should check that identical rewrites leave BlendLinkRevision unchanged, that a real change raises it by one, and that an unseen path answers 0.